Reading a table column's stored cells, by row and limited to the first rows, is written out by hand in more than one place, and each copy does its own bounds checks. One shared way to read a column is wanted, so that all callers handle rows and tables outside a workbook the same way.

Right now HeatingTypeSplit::ReadStoredCells calls data.GetStoredCells for each column and ignores its return value. Its lambda drops rows at or past m_rows.size() and writes each cell into storedAsRead. The grid dialog had a near copy, HeldCellsOf, which also clears the result when GetStoredCells reports failure. I am moving that logic into a static StoredColumnCells::OfColumn next to the existing Cell lookup, so both callers share it. Keeping the helper private to either file would leave the duplication in place.

In ReadStoredCells I ask for m_rows.size() rows and move each returned cell into its row. For a table in no workbook the vector comes back empty, so the default StoredCellValue that was assigned first stays in place. Rows past the limit are still ignored. A test should cover a column longer than m_rows, a short column, and a table that lies in no workbook.